The PDF job can now add a searchable text layer to picture pages. When recognition returns nothing for a page, for example because the language data is missing, the job's result says nothing about it. Each such page should be reported, together with the reason, so callers can tell users.

The result header reports per-page issues through CPdfPageNote, which holds an index, a path and an EPdfPageIssue. Every issue it has today is about drawing: the page is not a picture, its type is not drawn, it could not be decoded, or the library refused it. A page that was drawn but got no words from recognition has no issue to carry. The reason for the failure has no slot either. I add a NoTextLayer issue, and the note gets a textFailure field of type EOcrFailure that defaults to None. Pulling in the OCR page header lets callers map that enum to their own text, the same way they already map the other enums.

The alternative is one issue value per OCR failure. That would duplicate the OCR enum and let the two drift apart, so I keep a single field that only NoTextLayer uses. In the job, the note lambda gets a defaulted fourth argument, so the existing call sites stay as they are. A test should check two things: a recognised page whose result is not Recognised() yields a NoTextLayer note carrying the right index, path and failure, and the drawing-issue notes still carry EOcrFailure::None.